Importing the extension in a sub-interpreter that has its own GIL or its own object allocator is not handled well today. The module's types and exception classes belong to the whole process and are used from every interpreter that loads it, so such an interpreter must not get the module. Importing it there should fail with an ImportError that says what the module needs. The main interpreter, and sub-interpreters that share its GIL and allocator, should keep working on every supported Python version.

Right now `PyInit_tavrolin` only returns `PyModuleDef_Init(&definition)`. The only slot is `Py_mod_exec`, and `module_exec` calls `prepare_released_calls` and `populate` without asking which interpreter it is in. On 3.12, CPython refuses a GIL-owning sub-interpreter for a module that declares no multiple-interpreters slot, and the message is its own. Nothing stops a sub-interpreter that shares the GIL but has its own allocator. I need a check, `loads_in_this_interpreter`, that sets an ImportError and returns false for either case, and I call it from both entry points. Before 3.13, every module of this definition passes through `PyInit_tavrolin`, so checking there comes before CPython's own refusal. From 3.13 CPython can build the module again from its definition without calling init, so `module_exec` checks as well, before it prepares released calls.

From 3.13 I want CPython to let the module be made in a GIL-owning interpreter, so the refusal comes from the module with its clearer message. That means declaring slot 3 with value 2. The limited API of 3.11 has no names for these, and 3.11 would refuse an unknown slot. So I define the numbers as 3.12's headers give them, reserve an empty entry in `slots` before the terminator, and fill it only when `Py_Version >= 0x030D0000`. Init is wrapped in `guarded` so C++ failures there become Python errors.

Tests should cover these cases. The main interpreter imports normally. A legacy sub-interpreter that shares the GIL and allocator imports normally. A sub-interpreter with its own GIL raises ImportError, carrying the module's message on 3.13 and on 3.12. A sub-interpreter with a shared GIL but its own allocator is refused. Importing again into a second interpreter on 3.13 still goes through the check. On 3.11 the import must not fail on the slot.